Refreshing the canvas with a rebuild does nothing unless some caller has first plugged in a rebuild callback. Nothing paints the current note from the document's own objects, so after a rebuild the screen can show a stale or empty bitmap. A refresh that asks for a rebuild should repaint the note's bitmap from the objects stored for the current note, using the current zoom and note colour. It should also work while a pen's painter is still open.

Right now Refresh(rebuild, now) closes the note surface's graphics and then calls m_rebuildNote. That is a std::function that outside code sets through setRebuildNote. If no one sets it, a rebuild is silently skipped. The canvas holds the TDocument and the note surface, so it should rebuild the current note on its own rather than wait for someone to wire it up. I'll drop the callback. In its place goes a RebuildCurrentNote that returns early on a null surface, calls endGraphics() because the renderer opens its own painters, and then hands the bitmap, m_doc, State.CurrentNote and a set of render parameters to the rendering module. Those parameters are the target size, the zoom, the note colour looked up in PenColorTable, and a picture cache. The colour index is clamped to 15 when it falls outside 0..15. The cache is mutable so that a const RenderParams() can expose it, and decoded pictures survive between rebuilds.

While I'm here, the visible-area maths should move to the rendering module's helpers. The new version takes the viewport's size rather than the frame's width and height. That makes the local ZoomedRect and VisibleNoteRect and their state tests obsolete. pbPaint can also hand the blit off to a shared routine and keep the fill for area outside the bitmap.

The test should append a real blue fill-rectangle object to note 1. It should then call NoteGraphics() to leave a live painter open and run Refresh(false, true). At that point a pixel inside the box must still read white. After Refresh(true, true) the same pixel must read blue. The colour is stored as 0x00BBGGRR, so blue is 0xFF0000. I'll sample at (3,3), well inside the box, so edge rounding doesn't matter.